TFrameScaner currently inherits all of its UI components from FrameScanerUi, so its widgets leak into its own class scope and into every caller through frame->cbb1 and the like. The frame should own its components. Outside code, such as the hosting window and tests, should still be able to reach them deliberately.

Today TFrameScaner derives from both QWidget and FrameScanerUi. The constructor calls the inherited setupUi, which is protected, and handlers name widgets bare: cbb1, btnScan, ImageEnView1, pmenu1, N1 and so on. That inheritance makes the frame's public surface include dozens of widget pointers. It also blurs the split the header comment claims between layout and behaviour. I'll switch to composition: a private FrameScanerUi m_ui member, declared before m_session so it is built first, plus ui() accessors in const and non-const forms. Privately inheriting would also hide the members, but then the window and tests would need friendship. An accessor states the intent more plainly.

Because the frame now calls m_ui.setupUi from outside the class, setupUi must become public. I'll note that it runs once, from the frame's constructor. Every bare widget reference in the frame's handlers becomes m_ui.-prefixed, and the header comment gets updated to show frame->ui().cbb1. Callers elsewhere that used frame->cbb1 probably need the same rewrite and still need a look. Tests should confirm that ui() returns the built widgets, for example that btnScan's enabled state follows whether the session lists any devices.